Building a chunk map always hashes the whole file with SHA-256, even when the caller already holds that file's digest, for example the server's stored digests. On large files this reads and hashes everything a second time. The builder should reuse a digest it is given and produce exactly the same map.

Right now, ChunkMapBuilder::For takes only the file size. Every Feed call, until the builder has failed, pushes the bytes into m_file, the whole-file Sha256, and also into the per-chunk hashers. Finish then takes m_file.Finish() and writes that digest into the map. The server already digests each file, and chunk maps are probably made beside those digests, so the whole-file hash is paid twice. I will give For an optional Sha256Digest that defaults to nullopt, so existing callers are unaffected. The builder stores it in m_known. When it is set, Feed skips m_file.Update and Finish uses the known value.

Chunk hashing and sub-block hashing stay exactly as they are. Size checks stay too: overfeeding still sets m_failed, and a short feed still returns nothing. A wrong digest from the caller would be written as given. That is the caller's promise, and the header comment says the digest must be for exactly these bytes. The test should feed the same bytes to a builder given the known sha and check that Finish matches the map built by hashing.